The configuration checker reads the profile text twice: once the way Telvix reads it, and once more as a plain list of lines for reporting. Findings about keys that fall outside the list (after an empty-named key, or past the 4 MiB of key names), and about a missing or broken [Server] ServerName, come from that second reading. When the two readings disagree about which keys belong to a section, the checker can count the wrong keys or point at the wrong line. The findings should come from a single reading, the same one the points are read from.

Right now `ReadConfiguredPoints` parses the profile and then splits the same text again with `SplitIniLines` into `config.Lines`. `UnlistedFindings` walks those lines from `list.Header` to the next header and counts the `Key` lines. It compares that count with `list.Points.size()` to find the first key that is not a point. `ServerFindings` uses `ServerHeader` and `ServerKey` as indexes into `config.Lines`, with `NoHeader` meaning absent, and takes `Number` from the line it finds. Point line numbers are worked out separately, by mapping a key's name offset back through `LineAtOffset`.

That gives two independent notions of "the keys of this section". The profile reader decides listing order, `ListedCount` and `FirstListed`. The line splitter decides what a key line is. If they ever differ, `UnlistedFindings` indexes `keys[list.Points.size()]` out of step with what was actually listed. Lossy characters, repeated sections or odd line kinds are probably where they drift. The text and the line number of the warning would then be wrong.

The profile builder now keeps the lines itself when asked with `TProfileDetail::Lines`, and each key carries its own `Line`. So I take everything from `config.Profile`. `UnlistedFindings` looks up the section with `FindProfileSection` and returns when it is missing or when `ListedCount <= list.Points.size()`. The first unlisted key is `Keys[FirstListed + Points.size()]`, and its `Line` is the line number. The "after" count becomes `ListedCount - Points.size() - 1`. The local string for the bracketed section name has to be renamed to `title`, because `section` is now the pointer. `list.Header` is no longer needed.

For the server checks, `ServerHeader` and `ServerKey` become line numbers. Numbering starts at 1, so 0 can mean absent and I drop the `NoHeader` comparisons. The "no ServerName" finding uses `ServerHeader` directly. The key line is fetched with `LineNumbered`, and its kind is checked against `TProfileLineKind::NoEquals`. Both remaining findings report `ServerKey` as their line. I could keep the old splitter and translate indexes, but that would preserve the double reading this is meant to remove.

Elsewhere, the helpers that took a line index need a line number, and the "first at line" text has to use the stored header number. `FindHeader`, `FindSection`, `KeyLine` and `FindServerKey` go away. Tests should pin down several things. A key with an empty name should be reported at its own line with the right "after" count. An overflow past the listing buffer should name the first key left out. A missing [Server] should be reported at line 0. A [Server] with no ServerName, a ServerName line without '=', and an empty value should each be reported at the right line number.